Failures during machine operations such as starting the machine, loading a RAM image, saving RAM or configuration, and unassembling to a file are currently stashed in shared error state on the emulator. The window then has to remember to show them after many unrelated events, such as key presses and mouse releases. Each operation should instead tell its caller directly what went wrong. The window and the headless runner can then show or print exactly those failures. A missing RAM image must also stop blocking the post-load reset.

Today `start_machine` clears `control.error_flag`, calls `power_on`, and runs `after_load_reset` only when no error was flagged. It throws away the returned `PowerOnStatus`. `load_ram` calls `check_ram_image`, which writes into the emulator's error fields and returns a bool. `run_unassembler` calls `report_error` on a failed write. The caller later polls `show_reported_error`, which is why the window calls it after key presses, releases and timer slices. This coupling makes functions mutate the emulator just to carry errors. It also hides which operation actually failed.

I want these functions to return a `Failures` value, as `save_ram_image` and `save_configuration_keys` now do. `check_ram_image` then no longer needs the emulator at all, and `run_unassembler` can take a const reference. `power_on` now splits its result into `roms` and `ram` rather than folding the RAM status over the ROM status. That lets `start_machine` return the whole `PowerOnResult` and always run `after_load_reset`. A missing RAM image is a first run that the cold start at PC 0 handles, and missing ROMs are for the caller's panel to show, not a reason to skip the reset. `load_ram` returns the check's failures when there are any, or else the power-on result. While here, `run_unassembler` should honour `settings.use_symbols` instead of always passing symbols when they exist.

Callers change as well. The main window passes `started.roms` to `update_missing_roms_panel` and shows the failures from symbol loading and from each slice. The headless session prints failures rather than reading `error_text`. Tests should pin down four things: the reset runs even when the RAM image is missing; ROM and RAM statuses are reported separately; `load_ram` returns failures without starting the machine when the image is bad; and unassembly skips symbols when they are turned off.